The embedded product configuration can't carry MD5 values for its download packages, neither for the Downurl groups nor for Dependent items. So when the server's document is unusable, packages from the embedded addresses install unchecked. The embedded XML should be able to give an optional MD5 per package, and the reader should pick it up.

Today ReadGroup enters a group element such as Downurl or Installurl and reads only OnlyUseLocalUrl and the URL element into LocalUrlGroup. ReadDependents reads an item's ids, names, URLs, flags and arguments, and nothing else. The header comment says the MD5 values of dependents come only from the configuration server. When the engine falls back to the embedded addresses, no hash is known, and the package is accepted only on the server's announced size. I need a place for the hash and a read for it.

I'm adding an md5 field to LocalUrlGroup and reading a child "md5" inside the group. Installurl goes through the same ReadGroup, so its md5 just stays empty. For dependents I'm reading "md5" and "md5_64" into the existing md5 and md5x64 members, not adding new ones. The element is optional, so a missing child must leave the field empty. Tests should cover both cases: a group with md5 and one without, which ends up with an empty string. Dependent items need both 32- and 64-bit values. The shipped product should carry the demo package's real MD5 everywhere. Brace-initialised LocalUrlGroup values elsewhere probably need the third member too.